In standalone mode, when the system has no audio output to open, the audio settings page gives no hint of why nothing is heard. The page should say so in readable text, with enough contrast and both lines visible. The message should appear only when no output is open. It should not appear in the plug-in, and not when an output is running.

The audio page already copes with a system that has no devices, and a test confirms it does not crash. But the page never tells the user that sound is missing because no output device is open. I want a message on the page, `noDeviceMessage`, whose text starts with "No audio output device is open". It must show only when a device manager exists and no output is actually open. The plug-in case has a null `engine.deviceManager`, and there the host owns the audio, so the message stays hidden. It also stays hidden when a device manager has a working output.

I'll write one table-driven test with three cases: plug-in, an output open, and no output to open. Each case resets the engine's device manager and, where needed, installs a `FakeType` that offers either "Out 1" or nothing, then attaches the page. In every case the test checks that visibility matches the case. In the no-device case it also checks the text prefix, saves a snapshot on the window grey, and requires a text contrast of at least 4.5 inside the label's bounds. To catch a second line that gets clipped, it counts bright pixels below the top 18 pixels of the label and expects more than 20. This means the label must be tall enough for two wrapped lines. The page layout and the visibility logic still need a look, so that the label's state is set whenever the page is attached.